The screenshot program saves pictures of the forms for the documentation, but it leaves out the memory map viewers. The manual needs pictures of the main memory area with the character column on, the trace data area, and a single channel's record. They should come from the same run as the other pictures, with no one clicking anything.

Today main() builds each form on the host, sizes it and passes it to save(), ending with the beat-shift form. The viewers are different because they are modal. openMemoryMap and openChannelRecordViewer probably block inside their own event loop until the dialog closes, so I can't grab the dialog after the call returns. My plan is to queue a zero-delay QTimer::singleShot just before each open. Once the dialog is running, the callback finds it through QApplication::activeModalWidget() and casts it to CMemMapDialog. If characters is set, it ticks charactersBox(). Then it saves the picture and calls accept() so the run goes on. The unit test for the debug bridge drives the dialog the same way.

The callback has to copy folder and name because it runs after the helper lambda has returned. If the cast gives no dialog, it returns quietly. The channel viewer refuses an empty channel, so the image used here probably needs channel 3 programmed, which I still need to check. The change to CMemMapDialog's height lets a short record show whole, with no empty rows in the picture. I'll check that the three PNGs come out and that the run ends.